The inspect command only accepts a local file, and it exits 0 even when the document does not load. A missing or unreadable file is reported as JSON with "loaded": false, so scripts cannot tell "no document" from "bad document". Inspect should also accept http, https and file URLs. Its exit code should say whether the document loaded. A file that cannot be read should give a plain error message instead of JSON.

Today InspectDocument returns only the JSON string, and RunInspect prints it. RunInspect exits 1 only when --now cannot be read, so a document that fails to parse and a path that does not exist both exit 0. The only difference is the "message" field. To base the exit code on the result, the caller needs the loaded flag without re-parsing the JSON. So InspectDocument will return a small struct with `loaded` and `json` rather than a bare string. For a URL source, the document is downloaded into a temporary folder that is removed afterwards, and the same inspection runs on the downloaded file. A download that fails counts as "no document", just like an unreadable file. I'm giving that case its own named exit code, kExitNoDocument. It is set equal to kExitUsage, because in both cases nothing was inspected. That keeps 1 meaning "inspected, didn't load". --now is now checked by the parser, so the doc comment changes to match.

Tests need to pin down several things. A document that loads exits 0 with nothing on stderr. A malformed document exits 1 and still prints its JSON, and an empty document reports "0 bytes, Empty document". An absent path gives kExitNoDocument, prints "tavi: inspect: cannot read PATH: No such file or directory", and writes nothing to stdout. A directory path gives "Is a directory" in the same way. An http URL served from a loopback server is inspected correctly, and so is a file:// URL. The $TMPDIR folder must be empty afterwards.